The session object that owns the data folder knows nothing about the mating suggestion the breeder leaves in Paringer.Txt. The program cannot read it back, save it, or notice when it changes. Two copies of the program often run against the same folder, so one copy's save can quietly overwrite the other's. The session should load the saved suggestion lazily and keep any lines that did not read. It should save without overwriting a newer save from another copy, unless the user insists. It should tell listeners when the file changes here or elsewhere.

Today TOkt manages the sow file, the list file, the ini file, the change report and a few others. Each gets a slot in the private Fil enum, a path from Sti, a Merk call after reading, and a case in SjekkFiler that rereads the file and emits a signal when the contents differ. The lists already follow this shape: a private struct holds a "read yet" flag and the last read result, and the accessor reads on first use. The mating suggestion has no such slot, so nothing reads, saves or watches Paringer.Txt through the session.

I will copy the lists' pattern rather than invent a new one. A private TParinger holds a lest flag and the TParingsLesing. Paringer() reads on first call. When reading throws IoFeil, it still marks the data as read, empties the result, and puts the error text (converted with Utf8TilCp1252) into the messages. That way the UI sees an empty suggestion plus a reason and does not retry on every call. A missing file simply means nothing has been saved. ParingsMeldinger calls Paringer first so the messages always match the loaded state. LesParinger is public and, unlike Paringer, lets IoFeil escape, which suits an explicit reload.

Saving needs care because two copies share the folder. Before writing, unless overskriv is set, I reread the file and compare it with what this copy last read. If they differ, another copy has saved in between, so I return false and write nothing. I copy the base suggestion before the reread because Paringer() might trigger a read that I do not want aliased. After a successful write I set the cache to what I wrote and clear the messages. I also call Merk(Parfil) so our own write does not later look like a foreign change, and I emit paringerEndret. In SjekkFiler the new Parfil case only acts when the file has already been read, keeps the old suggestion, rereads, ignores IoFeil, and emits only when the contents changed.

The header also has to change. It needs a forward declaration of TLagretForslag, Parfil inserted into the enum before AntallFiler, the new member, and the signal. Sti has to return ParingsFil for Parfil.

A test should use two TOkt instances on one folder. The first reads an empty suggestion with no file present, then saves, and the signal fires once. The second copy saves its own version. The first copy's next ordinary save must fail and leave the second copy's data on disk. After SjekkFiler the signal fires again and Paringer() returns the second copy's version. From that point the first copy's save succeeds, and a forced save from the second copy overwrites it.